When an id is closed while a caller is blocked in HVQ5_2_ReceiveData waiting for a batch to end, the call should not report success. Closing also ends the batch being assembled, and the caller's data is gone along with the id. It should get a not-open status, and it must never hang.

waitForBatchEnd loops on receiver.waitBatchState with the predicate "batchpoints is non-zero and batchFinished". As soon as that holds, it returns HVQ5_RC_OK. Only on a slice timeout does it check framesReceived and then stillOpen. Closing the id apparently ends the batch under construction, which makes the predicate true, so a waiting caller sees OK for a batch that never came. A wait on a stalled batch with no frames should also be released by the close. The fix is to check stillOpen at the moment the end is seen, and to return HVQ5_RC_NOT_OPEN when the id is gone.

The stillOpen lambda in HVQ5_2_ReceiveData currently only compares sdkManager().find(id) with the device. That is probably still true while stop() is tearing things down. So the lambda also has to consult receiver.running(), which is true only until stop() begins. A unit test should pin this down: with info parsed and the batch marked finished, a stillOpen that returns false yields NOT_OPEN. The existing test where stillOpen returns true and the call returns OK at once must keep passing.